When a call names a window that is not there, the error text depends on which path hits it. A lookup miss says `no window is labelled "<label>"`, while a window that has closed gives "the window has closed", or "the window "<label>" is closed", or "... has closed". Worse, yes/no questions such as whether a window is fullscreen just answer false for a closed window instead of failing. Every call that names an absent window, whether never made or already closed, should fail with the one text `no window is labelled "<label>"`. Then pages and tests can rely on it.

Right now the window code treats a gone window differently at each entry point. `Window::ask` and `Window::ask_async` hop to the main thread, lock a weak pointer, and if the lock fails or `destroyed_` is set they return plain `false`. That is a successful answer, so a caller asking `is_fullscreen` of a closed window is told "no" rather than told the window is gone. `ask_for` does fail, but with the label-less "the window has closed". `show_dialog` says the same. `popup_menu` says the window "is closed" and `add_webview` says it "has closed". The command layers elsewhere already say `no window is labelled "<label>"` when `find_window` misses. So a page sees different wording for the same situation, depending only on timing.

I want one source for that sentence. It should be a small free function taking the label, declared next to `is_valid_window_label` in the header and defined in this file. The window and web view command files and the dialog service can call it instead of concatenating their own copy. Writing the literal inline everywhere would work today, but the texts have already drifted once, so a single function is the better fix. It has to be a free function, not a member, because the command layer only has a label when `find_window` fails.

In the three asking templates the window may already be freed when the lambda runs, so `w->label` is not reachable on the failure branch. I capture `label` by copy into the lambda alongside `weak`. That copy is taken on the calling thread before the hop. It reads the member off the main thread, which is probably fine if a window's label never changes after creation, but I should confirm that. For `ask` and `ask_async` the failure branch now returns `std::unexpected(...)` instead of `false`. That is the real behaviour change: callers that relied on a closed window looking "not fullscreen", "not maximized" and so on will now get an error. The callers of `ask` need a look to make sure they pass the error through rather than treating it as a fault elsewhere.

The main-thread-only members `popup_menu`, `show_dialog` and `add_webview` already hold `label` directly, so they just switch to the shared text. Labels of windows that exist are restricted by `is_valid_window_label` to letters, digits and a few punctuation marks, but a label that a call names and that is not there reaches the text unchecked, so it can hold a quote that breaks the quoting.

Some callers wrap these errors. The dialog service prefixes "the window "<label>": " to the error from `show_dialog`, and the window commands' `failed` does the same. A closed-window error coming through those paths will probably carry the label twice. I should check which paths can actually reach the destroyed branch and decide whether they should pass the error through unwrapped.

Tests should pin the exact text `no window is labelled "<label>"` in several cases. One is a label that was never created. Another is `ask`, `ask_async` and `ask_for` on a window destroyed just before the main-thread hop, for both the weak-lock failure and the `destroyed_` flag. The rest are `popup_menu`, `show_dialog` and `add_webview` called after close. A test should also check that a yes/no query on a closed window now fails instead of returning false.